When a redirect fires during push or refresh, the router runs the redirect callback a second time on the location it has already chosen. Any side effect of that callback, such as remembering the originally requested link, happens twice and can overwrite the right value. Each navigation should consult the redirect exactly once.

Right now `go` always starts by calling `redirected(asked)`. `push` and `refresh` call `redirected` themselves and then hand the result to `go(*other)`, so the callback runs again on the target. `push` also has a branch case that falls through to `go(asked)` after `redirected(asked)` has already come back empty, which is another repeat. The app's redirect probably records the link the user asked for. The second call sees the redirect target instead, so the remembered link ends up holding the wrong location.

I'm splitting the body of `go` into a private `navigateTo` that shows a location without redirecting. `go` becomes `redirected` plus `navigateTo`. `push` and `refresh` call `navigateTo` once they have decided on a location. One consequence is that a target which would itself redirect is no longer followed a second hop, so a chain of redirects stops after one step. I think that is acceptable, since whatever the redirect returns is meant to be final. The header needs a declaration for the new function. A test should count calls to the redirect callback during `go`, `push` (both the redirected case and the branch case) and `refresh`, and expect exactly one call each time.